The conversion core can be brought down by input built to do it: a script that imports or evaluates itself, a clip or resize of absurd size, a picture whose header claims an enormous size, music with a sample rate of 1 Hz, or a playlist or web address given as media. Such input can crash the core, hang it, exhaust memory or reach out to the network. Each should instead be refused quickly, with exit code 1, no output file and a message that names the file and the reason. There should be a command-level test that holds the core to this.

The command tests run the core through `runCore`, which hands a shell line to `vcore::test::RunCommand` and waits for it to finish. That is fine for well-behaved runs. It is useless for the failures I now want to guard against: a run that hangs stalls the whole test binary, and nothing records how much memory the process took. To cover this I need my own runner, `runCoreWatched`. It forks, sends stdout and stderr to a log in the test folder, and execs `vcore.exe` directly with the marker argument followed by the case's arguments. The parent polls `wait4` with `WNOHANG` against a three-minute deadline. These runs take a second or two, so only a real hang gets near that. Past the deadline it sends `SIGKILL`, reaps the child and marks the run hung. The `rusage` from `wait4` gives `ru_maxrss`, which I can read as kilobytes and compare against a ceiling. Exit code, signal, hang and output are each kept apart, so a failure says which one went wrong.

Network access needs its own check, since some cases are playlists and addresses that point at `127.0.0.1`. A small `Listener` binds a loopback socket to port 0 and reads back the port it was given. A zero-timeout `poll` then shows whether any connection is waiting. Each case gets a fresh listener. Its port replaces `PORT` in both the fixture text and the arguments, and the test folder replaces `DIR` in the arguments. If anything tries to connect, the case fails, even when the core ends up printing a tidy refusal.

The fixtures have to be hostile yet cheap to make. ffmpeg will not write a WAV at an odd rate, so `wavFile` builds the RIFF header and the 16-bit mono samples byte by byte. For the JPEG, I compress a 16×16 image as progressive with turbojpeg, find the SOF2 marker and overwrite the height and width. The headers then promise 30000 or 45000 pixels each way over almost no data. The PNG is only a signature and an interlaced IHDR claiming 2^31−1 each way, with a zero checksum, which is not checked before the size. The live-playlist case needs real local segments. I build them in the folder with ffmpeg, using HLS and `omit_endlist`. The test binary now includes `turbojpeg.h`, so its build has to link libturbojpeg; that still needs a look.

Passing this takes fixes in the core, not just the test. Import, Eval and user functions have to share one nesting limit and report "recursion too deep" with the script and line. BlankClip and the resizers have to refuse frames too large to allocate, and say which function did it. The picture decoder has to estimate the decode memory from the headers, refuse claims that are too large, and stop large pictures from decoding side by side. The two 45000 JPEGs check that last point. Media opening probably has to accept local files only and refuse playlists, including those reached through a script's MPASource and ImageSource. The music input has to reject a 1 Hz rate and name 1000 Hz in the message.

For each case the test asserts all of these together: the run did not hang, it died from no signal, it exited with code 1, every expected message fragment appears with `DIR` expanded, the listener was not contacted, `out.mp4` does not exist, and peak memory stayed under 300 MB. A normal run takes a few tens of MB, so that ceiling leaves plenty of room and still catches a decoder that allocated what a header claimed.

A few details need care. `SCOPED_TRACE` with the case label makes any failure name its case. Each case's folder name includes its index, so the folders do not collide. The fixtures are written through `std::ofstream` on `std::string`, so embedded NUL bytes in the PNG survive. In the PNG and JPEG cases the pictures are read through a script's ImageSource with a LanczosResize, so it is the probe and decode paths that are under test.